The example data sets in the Data menu only ever appear in Spanish. Their names, one-line descriptions and axis labels ("Galaxias de Hubble", "Distancia (Mpc)" and so on) stay in Spanish even when a translation is installed. The labels also end up as column headers when the data are saved. I want these texts to follow the interface language, and to change at once when the language changes at runtime, in the menu and in saved files. The bibliographic sources are citations and should stay exactly as written.

Today the catalogue returned by conjuntosEjemplo() is a function-local static vector of ConjuntoEjemplo built from plain string literals. Each entry has a name, a description, a source, the x and y labels, and the two value vectors. Every reader gets the same Spanish bytes. Nothing marks these texts as translatable, so a translation tool never collects them and a catalogue can never supply alternatives.

The table is static and built once, on first call. So I can't simply translate the strings as the table is built: that would fix the language at first use and ignore any later LanguageChange. What I need to keep in the table is the text plus the context it belongs to. The lookup then happens when the text is shown or written. The same approach is already reaching the data-reading code, where aTexto and adivinar now produce a Mensaje built with MENSAJE("datos", ...) instead of a finished std::string. The data-set catalogue should follow that shape with its own context, "conjuntos". This also keeps the engine side free of Qt's tr(), which the dialog code uses directly but which probably doesn't belong in this file.

So I wrap each name, description and axis label in MENSAJE("conjuntos", ...). That includes the bare "x" and "y" of the four Anscombe sets, because a translator may want other letters or words there. The source strings stay as they are: kAnscombe and the Ezekiel, Forbes, Hubble and McNeil citations are references, not prose. Some descriptions have to be re-broken to fit inside the macro call, so I have to be careful that each concatenated literal stays byte-identical. The Spanish source text is the lookup key, and any drift would silently lose a translation.

This probably changes the type of the ConjuntoEjemplo fields. Code that read nombre as a string now has to go through the message; the existing Anscombe test already needs conjuntos[i].nombre.texto in its failure output. The menu captions, the description display and the header written by guardarDatos all need a look, so that they translate at the point of use. The menu also has to rebuild its captions when a LanguageChange event arrives, not only at startup. Any other place that takes these names as std::string still needs checking.

There are a few edge cases. A key the catalogue doesn't know must fall back to the Spanish text, so a partial translation is harmless. When the translator is removed, everything should return to Spanish. Values substituted into a translated message must not be read as further placeholders. A field like "%2a" in a parse error has to come out literally, not be expanded by a second arg() pass. That matters for the "datos" messages that carry line, column and field.

The test I want installs a small QTranslator that knows only a few keys, in the "conjuntos" and "datos" contexts. It picks the Hubble set, sends the posted LanguageChange, and expects the menu caption to read "Hubble's galaxies". It saves to CSV and expects a header with the translated x label, the untranslated y label, and the unchanged en_uso column. It feeds a table with "%2a" in one field and expects the status line to read "line 4, column 2: %2a?". Then it removes the translator and checks that the caption is "Galaxias de Hubble" again.